The kdamond cpuset proc node misbehaves when more than one writer uses it at once. A read can print a cpu_set text that is half of one request and half of another. A writer can also end up applying its CPU list to the pid that a different, concurrent writer sent, because the pid is kept in shared state between parsing and lookup. Each write should act only on the pid it sent. A read should always show a complete text from one request. This matters on devices where several shells or services write to the node.

Today kdamond_cpuset_write copies the user buffer into kbuf and then copies it straight into the static cpu_set with strncpy. It parses a copy of the text with kdamond_cpuset_input_parse, which passes the static kdamond_pid to kstrtoint as its output. It checks kdamond_pid < 1 and finally looks the task up with find_task_by_vpid(kdamond_pid). kdamond_cpuset_show prints both statics with seq_printf. None of this is serialised, so both the strncpy and the seq_printf can run while another write is in progress.

This causes two distinct problems. The first is torn text: a reader can catch cpu_set while strncpy is halfway through overwriting it. The second is worse. Between the parse that stores kdamond_pid and the later find_task_by_vpid, another writer can store its own pid. The first writer then builds its mask from its own CPU list but applies it to someone else's task. The check against 1 can also pass on one value and the lookup can use another.

For the pid, I want the parse to write into a local. kdamond_cpuset_input_parse gains an int *pid argument in place of touching the global. The write keeps that local and uses it for both the < 1 check and find_task_by_vpid. The global becomes a record for show and nothing more. For the text, I add a spinlock around the strncpy into cpu_set, around the store of pid into kdamond_pid, and around the seq_printf in show. A spinlock fits because nothing inside those sections sleeps. copy_from_user, the kstrndup with GFP_KERNEL, and the task lookup all stay outside it. I could take one lock across the whole write, but the write path allocates and touches user memory, so that would need a mutex and would serialise far more than needed.

Some edge cases should behave as they do now. cpu_set is still updated before parsing, so a rejected write still changes what show prints. kdamond_pid is still published even when it is below 1, before -EINVAL comes back, as the old in-place parse left it. On a parse failure the global pid stays as it was. The two fields are published under separate lock holds, so a read between them can pair a cpu_set from one write with a pid from another. I note this in a comment above the statics rather than leave it implicit. The lock only promises that each field is whole.

A test should run several writers, each as its own task, sending different CPU lists and pids, alongside readers of the node. Every line a reader sees should hold a cpu_set text equal to one full written request. Each target task should end up with the affinity its own writer asked for, never a neighbour's. It is also worth pinning that a zero or negative pid still returns -EINVAL and still shows up in the read-back.